Decompressing bytes that come from outside has two gaps. Only zlib streams are understood, so gzip data (including files made of several gzip members) cannot be read. The output size is also unbounded: a small input can expand into a very large amount of memory, and the caller cannot cap it. A failed call gives back empty bytes, so the caller cannot tell damaged input from input that would be too large. Callers should be able to state the largest output they accept, read both zlib and gzip, and learn why a decompression produced nothing.

Today `DecompressBuffer` takes a raw pointer and an `int` count, calls `inflateInit`, which accepts the zlib header only, and inflates in 16 KiB chunks. Each chunk is appended to the output without any bound. It stops on an error, or when no progress is made after the input runs out, and returns an empty `TBytes` unless it reached `Z_STREAM_END`. `DecompressBytes` only forwards to it, narrowing the size to `int`. So gzip is rejected, inputs of 2 GiB or more cannot be passed, and nothing limits how much the output grows. The empty return also hides the reason for the failure, and a caller that wants to say "too large" has no way to do so.

I am replacing both entry points with one `DecompressBytes(std::span<const std::uint8_t>, std::size_t limit)` that returns a result carrying a status: ok, undecodable, or over limit. The data is filled only on success. I am not keeping the pointer/int overload with an optional limit. A single routine with a required limit makes every caller decide on a maximum, and the span takes `size_t` lengths. Every existing caller of `DecompressBuffer` or the old `DecompressBytes` across the project still needs a look and an explicit limit. `DecompressStrFromBase64` gets 64 MiB, which is far above any text sent that way, and it keeps returning empty on any failure.

For the header, I use `inflateInit2` with 15+32 window bits so zlib detects zlib or gzip itself. A small RAII struct calls `inflateEnd` on every return path, now that there are several early returns. `avail_in` is 32 bits, so I hand the input over in pieces of at most 1 GiB and track how much has been fed. Along with that, `Z_BUF_ERROR` must count as "keep going" rather than failure, because it can appear when zlib has used up all of the input, and the cut-short check then decides the outcome. The chunk size grows to 64 KiB.

The limit check is `produced > limit - out.size()`. Since `out` never exceeds `limit`, the subtraction cannot wrap. Output of exactly `limit` bytes passes, and anything larger stops before it is stored. For multi-member gzip, after `Z_STREAM_END` I continue with `inflateReset` only if the input began with the gzip magic and the unread input starts with 0x1f 0x8b. Any other bytes after the end are ignored, as the header comment promises. A truncated stream shows up as no input left while output room remains, and it reports undecodable. Empty input is undecodable as well.

In the same file, `TickCount` reads `steady_clock` directly, so tests cannot control time. I am routing it through `ReadTickSource` from the tick source header, which is the monotonic clock unless a test replaces it. `TicksSince` follows automatically, since it calls `TickCount`.

Tests should pin down the following:
- a zlib round trip and a gzip input both decode;
- two concatenated gzip members come out as the joined data;
- trailing non-gzip bytes after a stream are ignored;
- output equal to the limit succeeds, and one byte over reports over-limit with empty data;
- a truncated stream and random bytes report undecodable;
- empty input reports undecodable;
- `DecompressStrFromBase64` still round-trips with `CompressStrToBase64`.